Recognizers are built by reaching into a process-wide data singleton: the local one gets its decoder pool from it, and the cloud one presumably finds its credentials the same way. Each recognizer should own what it needs, so the engine works without that global state. The job manager should also get its debug options from the configuration.

Today MakeRecognizer builds a LocalRecognizer from CData::Instance().GetDecoderPool() and the model directory. It builds a CloudRecognizer with no arguments, so the cloud side probably gets its credentials from shared state too. The manager and the command-line session are moving off CData and the window-message plumbing to a listener interface, and the window is moving off CData to that interface. So this factory has to stop depending on the singleton. I'll pass LocalRecognizer only the model directory, which means its constructor has to change to take just that. Whether it now creates its own decoder pool still needs a look. For the cloud path I'll make a CredentialPool, fill it through CredentialsFile::Apply from CredentialsFile::DefaultPath(), and hand it to CloudRecognizer's new constructor. I'm choosing this over a shared global pool so that each recognizer's dependencies are explicit.

I'm also adding ReadJobOptions, which sets showFfmpegOutput when the "Debug" config integer is non-zero (default 0). CAudioConvert needs this where it used to ask the singleton, so its header replaces the CData include here. Tests should check that a missing credentials file still gives a working cloud recognizer with an empty pool, and that Debug=0 leaves ffmpeg output hidden.